The end-to-end tests of the ctl tool only cover the happy path of `set` over every transport. Nothing checks what happens when a user asks `qb760ctl set` for a value the editor's boxes would refuse. That includes an out-of-range gain, a band that doesn't exist, a parameter the channel doesn't have, a bad source, or a name that is too long. Nothing checks either what `read-all` does when its output file can't be written. We want both failure modes pinned down. Refused values must exit as a usage error with a `qb760ctl: ` message and send no parameter frames to the device. An unwritable `read-all` target must exit as a file error naming the path and leave no file behind.

The existing parameterised suite, EveryWay, checks that `set` changes the live program over Tcp, Pty and Usb, the way the editor boxes would. It says nothing about refusals. A regression in argument validation could therefore slip through, and it would do real harm: a bad value pushed to the device changes live audio. The harm comes from the value reaching the wire, so the test has to watch the device as well as the exit code. I'll add plain TESTs in a fresh anonymous namespace rather than widen EveryWay. Validation should happen before any transport is chosen, so running it three times would add cost without adding coverage. Tcp alone is enough.

For refusals I'll run a single InProcessSim and loop over a table of bad changes, each with `--tick-ms 10`. The table covers gain above +12.0 dB, a non-numeric gain, `eq7-gain` where there is no band 7, an unknown EQ type, and `limit-attack` on an input, since inputs have a gate. It also covers `gate-release` on an output, since outputs have a limiter, `source` on CHB, hp/lp frequencies out of range, a nine-character name, and an out-of-range `eq3-bw`. Each case must return ExitUsage, and its stderr must start with "qb760ctl: ". After stopping the sim, I'll walk `Device.ReceivedFrames()` and assert that no frame has byte 3 equal to TypeParameter. Other traffic, such as the handshake, may still occur. This is stronger than checking the final state, because it rules out a send that happens to be a no-op.

For `read-all` I'll point the output at `sim.Path("no/such/folder/all.dia")`. The command should return ExitFile, and the error should begin with "qb760ctl: " followed by the path, so the user can see which file failed. The file must not exist afterwards, which means no partial write. That needs QFile, so I'll include it. If the ctl code checks writability only after the device reads, the exit code is still right, but it is worth confirming that no stray temporary file lingers.